The ticket service misbehaves when it is started twice or loaded hard. A second instance can start on a port that is already in use, and the two instances then split the incoming requests between two databases. An instance that cannot listen still opens its database first, and that database may be the one the running instance is using. Its error message does not say why the listen failed. When about fifty clients connect at once, some handshakes are dropped and retried. Identical read-only queries are also rebuilt from the database every time. I want the service to refuse to start with a clear reason, to accept bursts of connections, and to answer repeated queries quickly.

Today the server gets the database in its constructor. main builds it only after opening and preparing the database file, and only then calls bind. For sockets, httplib's default options are used, and those include SO_REUSEPORT. So a second process binds the same port without error, and the kernel spreads connections across both processes. httplib also listens with a backlog of 5. A burst of clients then overflows the queue and sees retries that take about a second. A failed bind only reports -1, so main cannot say whether the port was taken or the address was bad.

I will move the database out of the constructor and into run, and keep m_db as a pointer. main can then construct the server and bind it before it creates or touches the database file, and return early if the bind fails. With set_socket_options I replace httplib's defaults with SO_REUSEADDR only. That keeps restarts working while old connections linger, but a live second listener is no longer possible. The same callback stores the listening socket in m_listener. After a successful bind I call listen on it again with SOMAXCONN, which only widens the queue. For the error I clear errno before binding and then store a reason in m_bindError: a specific in-use message for EADDRINUSE, strerror for any other errno, and "no such address" when errno stays zero. I expose that through bindError() for main. The header needs these members, the new run signature, and the pointer.

For repeated queries, kinds marked reusable go through m_answers, a QMSAnswerCache. The key is the kind number, the site and the raw query string. The cache takes the database, and the commit counter that the connection's WAL hook now increments probably lets it drop kept answers whenever anything commits. Only a 200 body is kept. Refusals and failures return through the answer that was just rendered. Because the key holds the full raw query, signature included, an accepted answer can be served again without checking the signature a second time. To keep this readable I split the work into two helpers. render parses, checks the signature, runs the handler and returns an Answer with status, body and outcome. failure builds the 500 answer. A small respond helper sets the status, the content and requestLog.outcome.

The order matters. keepScreeningsCurrent has to run before any cache lookup. Planning a new day is a commit, and it must drop yesterday's kept answers before a lookup could return one. If planning stayed inside render, a kept answer would skip it entirely. So it runs first with its own catch, which answers through failure. The kind must also carry reusable and number fields. I still need to check which kinds are truly read-only before I mark them.

The logger now writes through m_log instead of calling fputs on stderr for every line, and run flushes m_log once listening ends. snprintf returns the length it would have written, so I clamp the length to the buffer size minus one, and I skip the write when the length is not positive.

Tests should pin down several things. A second bind on the same port fails with the in-use message, and main exits without creating the database file. Fifty simultaneous connections all complete without drops. A reusable query asked twice gives the same body. After a commit, or a day change, the answer reflects new data. A refused or failing query is never kept, so a later valid request is rendered fresh. Non-reusable kinds are rendered every time.